The main editor window depends on the global application object for every device-specific decision. This covers which Device and View menu items exist, the window title, and how the panel view gets built. Because of that, a window can't be built or tested against a chosen device without the whole app being in place. The window should take its device answers and panel-view construction from whoever creates it. The panel's mouse and key handling should also go through the view consistently, so that keypad arrows behave like the arrow keys.

Right now CMainFrame's default constructor leaves everything device-related to EditorApp(). Initialise calls app.CreateTemplateUI(*this). BuildMenuBar asks the app HasBulkDumps, HasPatchLibrarian, HasOSUpdate and HasViewMenu. updateTitle uses EditorApp().GetEditorTitle(). I'll have the constructor take a const IDeviceProfile& and a factory callable that returns a unique_ptr<CTemplateUI> from an ITemplateUIHost&. The frame stores a reference to the profile, so the profile has to outlive the window, and I'll say so in the header. I'm passing a factory rather than a ready-made view because the view needs the frame itself as its host, and Initialise is where EditorView::set(this) happens first. A factory also lets tests inject a view. The profile's title probably comes back as a std::string, so updateTitle has to convert it with wxString::FromUTF8. Every caller that constructs CMainFrame has to change, and I still need to check where those are.

While I'm in this code I'll fold the six separate mouse handlers (left down/up/dclick, right down, motion, wheel) into one OnPanelMouse bound in a loop. That gives the view a single entry point for panel input. Enter and leave still go to OnMouseAny. A test should press each arrow key and its numpad twin against the same selected control and check that both leave the same single selection. That shows the keypad goes through the same key translation.